Each cell in a group's picture mosaic loads its picture file from disk and rescales it every time the mosaic is built. The same file is often shown in several places, such as device tiles and other list pictures. It should be decoded and scaled once and then shared, so that building lists stays fast and memory use stays low.

Right now `QuadWindowDevice::buildMosaic` works out a path for each cell and falls back to `ic_device_default.png` when there is none. It then loads that path into `pictureImages[j]`, which holds the full-size image. It scales it to `cell` with `IgnoreAspectRatio` and `FastTransformation` and turns the result into a new `QPixmap` for the label. Every cell that shows the same file does this work again, and so does every rebuild. The single-device tile in `oneWindowDevice::loadTilePicture` follows the same pattern. I want both to use one shared helper, `listPicture(path, cell)` from `view/list_picture.h`, which returns an image and a pixmap that are already sized. A per-call-site cache would not share anything between the mosaic and the tiles.

One change in meaning follows. `pictureImages[j]` now holds the cell-sized image instead of the original, so I note that on the member declaration. I still need to check anything else that reads `pictureImages`, in case it expects full resolution. It is also unclear what the helper returns for an empty or unloadable path. A test should pin down that two calls with the same path and size return pixmaps that share data, and that a different cell size gives a separately scaled result.